The KISS import fuzz target no longer builds. Import now feeds a record pipeline and takes a locale, not a shared telemetry object and a host. The fuzzer should keep throwing arbitrary bytes at the KISS file import, and at a small-limit deframer, against the new import interface.

Right now the fuzz entry point gets a fresh telemetry object from FreshTelemetry in the fuzz telemetry helper. It builds a QuietHost and calls ImportKissBytes with the bytes, the telemetry and the host. Import now takes a record pipeline and a LocaleText instead, as the benchmark does. So the telemetry helper and QuietHost no longer fit. I'll pull in a fuzz pipeline helper. I expect FreshPipeline to hand back a clean pipeline for each input, much as FreshTelemetry did, but I still need to check that it really resets its state between runs.

The locale is a static LocaleText built from QLocale::c(). That way it is made once, not on every input, and the results stay the same whatever the host locale is. This follows the other fuzz target. The KissDeframer check with kSmallLimit doesn't change. A deframer with a small limit must still never hand out a frame longer than that limit. Any other fuzz target still built on FreshTelemetry needs the same move.